The server writes one stderr line for every peer-related event: refused connections past the client cap, failed sends to peers that disconnect before they are greeted, invalid packets, and failed accepts. A peer that churns or floods can therefore fill the log and the disk. These lines should be limited by kind. The first line of a kind should go out at once. Later lines of that kind within a short interval should be held back and counted. The next line of that kind to go out should report how many were suppressed, so nothing is lost without a trace.

Today acceptClient writes "ZRVP: too many clients" with fputs for every connection it accepts and closes once the client table is full. The "-- closing one that sent nothing" line works the same way, and poll writes "Invalid packet received" for each zero-length packet. Failed accepts go through KtFlushMessages, and send failures on a connection print "packet send error". None of these writes is throttled, so a burst of connections past kMaxClients produces one line per connection. Many peers that connect and reset at once produce one send-error line each.

I want a small per-kind limiter owned by the server, reachable through peerLog(), that connections also write through. A kind is a fixed text, so variable parts such as accept error messages still group under one name, "accept failed". Per-kind tracking is better than a single global rate limit because a flood of one kind must not hide the first line of another. The server also has to stop the accept loop when an accept fails, instead of retrying up to the backlog and logging on every attempt. Two helpers need updating. The recording test server should set the interval to 0 so its existing expectations still see every line. The throughput harness that counts busy lines must add the suppressed counts parsed from each " (N more" note, plus whatever heldBack still holds at the end.

The test should set a short interval of 300 ms and open kMaxClients + 10 peers in one poll. It should expect exactly one "too many clients" line, a full client table, and heldBack of 9. After sleeping past the interval, one more refused peer should produce "too many clients (9 more like this suppressed)" and be ended. The test then does the same for send errors: five peers that reset before their greeting give one "packet send error", and after the interval one more gives the line with "(4 more …)". The send-error case should leave no clients and no events behind.